The windowed CPU benchmark reports only how much CPU the game uses overall. It says nothing about how often each of the game's threads wakes up. An idle menu or a still board can cost little CPU and still wake many times a second, which drains batteries and keeps cores out of sleep. The benchmark should also report wake-ups per second for each thread, grouped by thread name, plus a total, over the same measured rounds.

Our /proc helpers today read only memory figures and per-process times, so the benchmark can't tell which thread is busy waking. Each thread has its own /proc/<pid>/task/<tid>/status with voluntary_ctxt_switches and nonvoluntary_ctxt_switches. A thread that sleeps and wakes gets switched out once per wake, so the difference between two readings of the sum counts its wake-ups. I'll open the task directory, skip entries that don't parse to a positive tid (".", ".."), and add up both switch counters. The main thread, whose tid equals pid, is named "main". Other threads take their comm, so threads sharing a name can be added together later. A thread whose status can't be read, probably because it exited while I was listing, yields no counters and is left out. If the task directory can't be opened, the result is an empty map.

The header needs a small struct for name and switch count, plus <map> and <string>. On the benchmark side, a thread created between readings counts from zero and one that ended is dropped. A test should check that the main thread is present and named "main", and that its counter doesn't go down between readings.